In a narrow journal window, a title that contains one word wider than the content column pushes the read page wider than the window. The body text beside it then gets cut off at the right edge and cannot be read. The title should instead break that word where it meets the column's edge and flow onto more lines, so the page and the body keep the width the window gives them. A long tag row must keep the behaviour it has today, where the chips stay on one line and run past the edge. A test should cover both cases.

Today ThemedLabel takes its height from QLabel::heightForWidth and draws through QLabel::paintEvent. A wrapped QLabel only breaks at word boundaries, so a word like "Incomprehensibilities" sets a floor on its minimum width. Through minimumSizeHint, that floor reaches the page inside the scroll area. The page then widens past the viewport, and the body, which shares the page's column, is laid out wider than the viewport and clipped.

The fix belongs in ThemedLabel itself, not in a fixed width for the title or a cap in the detail layout. When word wrap is on, the label should ask for almost no width. Its minimumSizeHint becomes just the contents margins plus twice margin(), keeping QLabel's height. To make that honest, the label must measure and paint its text with a wrap mode that breaks anywhere once a word no longer fits. QLabel gives no access to that wrap mode, so I lay the text out myself with a QTextLayout and QTextOption::WrapAtWordBoundaryOrAnywhere. A private helper, layOutLines, does this for both heightForWidth and paintEvent so the two cannot disagree. The helper replaces newlines with QChar::LineSeparator, uses the label's horizontal alignment and layout direction, and adds the font's leading between lines. paintEvent places the block top, centred or bottom as alignment() asks, never above the box top, and draws in the theme colour it already resolves.

The edge cases are these. Unwrapped labels fall back to QLabel's own code so nothing else changes, and empty text does so in heightForWidth and paintEvent. A width smaller than the margins is clamped to a line width of 1. The height cache keyed on width still records whatever height is computed, so repeated layout queries stay cheap.

The header needs a QTextLayout forward declaration, the minimumSizeHint override and the helper's declaration. The class comment should say why the label asks for no width. The source needs QTextLayout included.

For the test, I fold the existing long-tag-row case into a data-driven narrowWindow_keepsTheBodyInView with two rows. The first is the six-tag "Tagged" entry. The second is the title "Incomprehensibilities everywhere" with no tags, and its titleBreaks flag is set. Both rows check that the page's width equals the viewport's width and that the body's right edge stays inside the viewport. The chip checks run only when there are chips: the last chip extends past the viewport and all chips share one y. For the title, the test finds the "detailTitle" label and checks that its right edge stays within the viewport. It then checks that the first word's advance exceeds the label's contents width exactly when titleBreaks is set, so the row really exercises the case. Finally it checks that the contents height reaches at least three line heights exactly when titleBreaks is set. Two words on a narrow column would take two lines, so a third line shows the long word itself broke.

Finally, the declaration of the old slot in the test header has to be replaced by the _data slot and the new test slot.